When a command answers the page with a record, its keys arrive sorted alphabetically instead of in the order the handler built them. Pages that show or compare these records see fields in an odd, shuffled order. Answers and rejection objects should reach the page with their keys in the order the command wrote them.

Today a Response carries either nlohmann::json, Bytes or a Rejection, and Rejection holds an nlohmann::json too. Responder::resolve and reject_value take nlohmann::json, and reject wraps its std::string message in one. That type keeps object keys in a std::map, so every record a handler assembles is re-sorted before it is serialized. The fix is to switch the answer side to nlohmann::ordered_json, which keeps insertion order. I'll add a Json alias next to the response types so resolve, reject_value and Rejection::value all use it, and the alias gives one place to name the choice. The destructor's fallback rejection in the other file has to build Json instead of nlohmann::json.

I keep the input Payload as nlohmann::json. Argument decoding reads keys by name, so order doesn't matter there, and the new argument-decoding header still works on nlohmann::json. Handlers that now pass a plain nlohmann::json to resolve probably need a look, because a conversion between the two types would not keep the handler's order. A test should resolve an object with keys inserted out of alphabetical order, and a rejection object whose "name" key comes before "message", and check that the serialized output keeps both orders.